Exporting the base to a place the user picks writes through a symbolic link found there, so the file the link points to gets overwritten and the link survives. A copy onto a backup medium should replace the link itself and leave its target untouched.

Right now the AtomicFile constructor resolves a symbolic link at the path to its target, so the atomic rename lands on the target. open() then stats that target to decide whether a file already exists: a folder there is an error, and a read-only file is probably refused. That behaviour is right for the program's own files, which are written through a link. It is wrong for an export to an outside place. I could resolve the link in the copy routine, but the decision belongs with the writer. So AtomicFile takes a Links mode, Follow or Replace, with Follow as the default so existing callers stay the same. In Replace mode the path stays the absolute path of the link itself.

In Replace mode, open() has to use lstat. A link found there counts as no existing file, so neither its target's folder check nor its permissions get in the way. The copy routine also needs to skip its same-file and is-folder checks when the target is a link that gets replaced, because a link to the source is not the source. Export passes ReplaceLinks. Tests should check three things: a link that points to another file gets replaced and its target is unchanged; a link to a folder gets replaced; a link to the source file itself gets replaced. Followed links should still write to their target.